The tray item's tooltip tells little. On StatusNotifierItem hosts it shows the fixed title "Corvel" over the CPU label, and on XEmbed trays it shows only the label. Hovering the item should also list the busiest applications under the label, so users see what is using the CPU without opening the panel.

Right now StatusNotifierItem::setLabel returns early when the label text is unchanged. When it does change, it drops the cached pixmaps unless the style is glyph, then emits XAyatanaNewLabel and NewToolTip, plus NewIcon for the badge style. toolTip() returns "Corvel" as the title and label_ as the body. I want the label as the title and the busiest-apps text as the body, so setLabel needs to take the details too and store them in a details_ member. The busiest list can change while the rounded CPU label stays the same, so the early return has to compare both strings. Only a real label change should invalidate icons and emit XAyatanaNewLabel and NewIcon. A details-only change emits just NewToolTip, which keeps hosts from redrawing icons every cycle.

The XEmbed item needs the same two-argument signature, with a tooltip made of the label over the details. The icon should be rebuilt only when the label changes. CorvelApp has to compute the details, probably left empty while the monitor is stale. It then pushes both on every total-CPU update and right after creating each item, because the constructors take only the label. Tests should pin down three things. A details-only change emits NewToolTip but not NewIcon or XAyatanaNewLabel. Identical input emits nothing. toolTip() returns the label as title and the details as body.